The project-header includes in the main window's shared test fixture are out of alphabetical order, and other sources have the same problem. The include blocks should read in a consistent sorted order so they are easy to scan, give small diffs, and match what a formatter expects.

The fixture header currently lists download/frmDownload.h, system/Codec.h, controls/Controls.h and system/Settings.h ahead of common/ErrorReportContext.h. The rest of the block (report, search, support) is already in order. That leftover order probably comes from the headers being added one at a time. The fix is to sort the whole quoted block by path, so common comes first, then controls, download, report, search and support, with the two system headers last. The block of angle-bracket Qt includes stays separate and keeps its order.

I sort by path and do not group by subsystem. Sorting is a rule anyone can check by eye, and the formatter can enforce it. The same reordering is needed in the other test and source files, and some of them get formatter-style line wrapping too. This is a pure reorder: no include is added or dropped. The own-header line kept at the top of each source file stays where it is. No test checks this, so I only need to confirm that everything still builds, since a header may depend on something an earlier include brought in.